The modem-over-path test, which covers 2% loss plus a blackout, sometimes fails even though the link recovers. A side whose own notes were the last to get through can hear about the comeback only after its partner does. The test should accept that ordering and stay reliable.

After the blackout the test runs link.Command("up") and joins the playA, playB, hearA and hearB threads. It then checks that both atA and atB contain kStalled and, probably, kBack. The hearing threads stop once their own work ends. A side whose outgoing notes were the last to cross can learn of the comeback only after the partner's message arrives, which may be after its listener has already returned. In that case kBack is missing from one transcript, and the test fails even though nothing is wrong with the link.

I would rather not lengthen the listener threads or the sleeps for every run. Instead, after the joins, if atA lacks kBack I append call.b->ReadUntil(kBack, 3000), and for atB I read from call.a the same way. When kBack is already present, nothing changes. The 3000 timeout bounds the wait, so a real failure still shows up as an assertion failure and not a hang. I still need to check that the pairing of b with atA and a with atB matches how the listener threads pair them.